Offline, clicking the tool buttons TB2, TB3 and TB4 shows the help page in the partner web panels. It looks as if the button did nothing useful. Each of these panels should instead say that it needs a network connection, and still should not start the web engine.

Today, when NetConnected is false, each of the three partner panels (WebB2, WebB3, WebB4) is filled with the same help HTML that WebB1 shows. That is the page with the 拼音首字母 hint. It is loaded as plain HTML, so no engine process starts. The cost is that a user who clicks a partner button offline just sees the help text again and gets no sign that the panel needs the network. I want to keep the cheap HTML path, which is why no engine appears, and only change what that HTML says. It should be a short notice containing 需要网络连接, and probably also say where the page lives. Loading the real URL would start the engine, so I won't do that.

In this test, WebB1 must keep its help page. Each offline view must contain 需要网络连接. Both EngineViews and EngineProcesses must stay at zero. The panel test in the other suite, the one on FakeWebView, needs the same new expectation, and its name should change to match.